The Qt user interface (message boxes, file and folder dialogs, colour and font pickers) currently lives in the editor. The menu program and the companion programs also have windows and need the same dialogs. It should become shared platform code they can all use, not an editor-only piece.

Right now QtUserInterface sits in orv::editor, and its header lives beside the editor sources. It is a platform::UserInterface implementation that maps message-box styles to Qt buttons and icons, converts Windows filter strings with QtNameFilters, and converts colours with ColourToQColor and QColorToColour. Nothing in it depends on the editor, but its namespace and location tie it there. The other windowed programs would have to copy it or reach into editor code. I'm moving it under platform/widgets and into orv::platform, so the platform:: qualifiers inside it (MsgError, AnswerYes, FileFilter, FontChoice, services()) become plain names.

Leaving a forwarding header in the editor is an alternative, but with few users I'll update them directly. Those users are this entry point, which builds the ui that HostServices takes, ColourButton's swatch and tooltip, and the tests. The file comments should also now speak of all programs with windows. The existing tests for filter conversion, colour byte order and message box answers should still pass once they are written against platform::, and that confirms the behaviour did not change. The build files probably need the new path too, which I still need to check.